The failure dialog's source file does several jobs at once. It loads Xft on demand, paints text and boxes with fallbacks to the core font, converts UTF-8 to Latin-1, and wraps the message into lines. The line wrapping can only measure through the live painter, so checking it needs an X display and fonts. Its rules cannot be tested on their own: kept line breaks, greedy filling, and breaking long words without splitting a UTF-8 character. I want the painting and the text layout separated from the dialog, so that the wrapping can be tested with a plain width measure and the dialog keeps only its window logic. What the dialog shows must not change.

Right now the dialog file holds everything it needs. There is a lazily dlopen'ed XftLibrary with its bound entry points, and a Painter that chooses Xft or the core "fixed" font and allocates the colour table. There are the to_latin1 and continuation helpers, a greedy wrap, and then the dialog itself. wrap takes a const Painter& only to call width() on it. That one dependency ties the wrapping rules to a live Display and a loaded font, so nothing can exercise them without a server.

I'll move the painter, the Xft loader, the colours, the font size and leading, and the scaled helper behind their own header in the X11 directory. Text layout goes behind another header. wrap then measures through a plain callable that takes a string and returns its width in pixels. In the Dialog constructor I build that callable from painter_->width and pass it in, together with scaled(kWrapWidth, dpi) as before. The callable is used only during that call, while painter_ is alive, so capturing by reference is fine. I considered letting wrap keep taking a Painter and faking it in tests. But Painter's constructor creates a GC and opens fonts, so a fake would need an interface or a template. A width function is smaller and says exactly what wrapping needs.

The dialog file then keeps only its own constants (kPad, kWrapWidth, kMinWidth and the button size), place_over and the Dialog class. Its includes shrink to match: dlfcn, unistd, cstdio, type_traits and the Xft header go with the painter. I'll add a short comment at the top saying what the file is. Alongside this, the shared private platform header loses the desktop DPI parsing declarations, which move to their own header, and gains screen_of. Its comment should stop naming this file as its only other user, because several files now share it. Anything that included the platform header only for the DPI functions has to include the new one instead. I still need to check that scaled and kBaseDpi are reachable from wherever the painter ends up.

The wrapping behaviour must stay byte for byte the same, because it decides the dialog's size. The loop runs while start <= text.size(). That means empty text gives one empty line and a trailing newline gives a final empty line. Runs of spaces produce empty words, which are skipped. A word wider than the line is cut at the last prefix that fits. The cut never falls before a continuation byte, and it is at least one character, so a single glyph wider than the limit still moves forward instead of looping forever.

Tests can now use a fake width, such as one pixel per byte or per code point. They should pin down these cases: greedy joining up to exactly the limit, where equality still fits. Explicit newlines and blank lines are kept. Empty input yields a single empty line. A long path is broken into pieces that each fit. A multi-byte character at a break point is never split. A glyph wider than the limit still ends up on a line of its own. If to_latin1 moves where it can be reached, it deserves tests of its own: two-byte sequences up to U+00FF map to their Latin-1 value, and longer ones become '?'.

The painter itself isn't unit-testable without a display. For it I'll keep the code identical while moving it, and check by eye that the dialog still renders with Xft and with the core-font fallback.